The viewer tests use Qt's data-driven style, with a separate _data function that declares columns and rows for the worked-examples layout and for wrapping steps at both ends. It is verbose, and it forces awkward encodings: keys and modifiers travel as plain ints, and the "Previous Image" menu item is smuggled in as the magic key value 1. I want each case written once, inline, with its real types, so the expectations read at a glance and match how the other test files are being tidied. Every current case must still be checked.

Today layoutOfTheWorkedExamples has a companion _data function that declares a QSize, an int and a QRectF column and adds two rows: 640 by 480 with zoom limit 0 and a layout of 2880, 2160, 9600, 7200 twips, and 2048 by 768 with zoom limit 1 and 0, 2880, 15360, 5760. The test body fetches them, writes PARIS.jpg at that size, loads the main window, opens the viewer and checks the zoom limit, the image box geometry, that the decoded picture is no larger than the drawn size, the active window and the label. stepsWrapAtBothEnds does the same with five rows of key, modifiers, from and to, all as ints, where a key of 1 means "call mnuOptionsPrevious_Click" rather than press anything.

The cost is mostly in reading. Each case is split between two functions, the columns repeat names the body also repeats, and the int casts hide what is being pressed. Qt::Key(key) and Qt::KeyboardModifiers(mods) are there only because the data table stores ints. I will replace each pair with one function that loops over a braced list of std::tuple and unpacks it with a structured binding. The key column can then hold a real Qt::Key and the modifiers a real Qt::KeyboardModifier, so Press gets them directly. For the menu-item case I still need a sentinel, but Qt::Key_unknown is a key value and says plainly that no real key is meant, which beats the bare 1. A short comment on that row names it as the "Previous Image" item, and the old column comment that modifiers make no difference moves above the function.

What the data-driven form gave for free was a fresh start per row: the cleanup around each test, which resets cd, ran between rows. In a loop the rows share one run, so I have to clean up myself. Each iteration opens a viewer, so each ends with Unload<Form2>() so the next OpenViewer starts from a closed form. In the layout test the picture file is simply rewritten at the new size and LoadMainWindow is called again; I should check that LoadMainWindow fully reloads its state so the second row's zoom limit is not left over from the first. In the stepping test LoadColours runs once before the loop, since the three colours and titles do not change, and only g.CurrentIndex is set per row.

The trade-off is that a failing QCOMPARE returns from the whole function, so later cases do not run and the failure no longer carries a row name. With two and five small cases that is acceptable; the message still shows the compared values, which identify the case well enough.

Beyond this file, the main window tests get the same treatment, folding the settings-failure rows into a loop that calls ResetProgram between cases. A private prompts() helper there and a Prompts() in another test file duplicate each other, so the helper moves into the shared test support with its declaration in the header. ProcessEventsFor looks unused now, so it and its QDeadlineTimer include can go once I confirm no caller remains, and the include order in one file gets sorted.

The tests should still pin down every current case: both layouts with their zoom limits, geometry and decoded size bounded by the source, and all five wrap steps including Shift+Space, Backspace, Ctrl+Left and the menu item, each checking the index, the shown colour and the title.